In the English-to-Dutch translator, a passive perfect with an adverb between the auxiliary and "been" comes out wrong. When "has been set" stands alone, it translates cleanly as one passive perfect ("is ingesteld"). But "has not been set", "have already been written" or "had never been seen" do not get that treatment, because the adverb separates "has" from "been", and the output is broken. These phrases are very common in software messages and documentation. They should translate as fluently as the plain form, with the adverb still present in the Dutch output (for example "is niet ingesteld").

ApplyContraction is called per token. Right now it deals only with apostrophe forms: it looks for "'" in the token and expands the contraction. A bare "has", "have" or "had" passes through untouched. So whatever handles "has been <participle>" as a single passive perfect probably needs "been" to come directly after the auxiliary. One intervening adverb such as "not" or "already" is enough to break that match.

My plan is to normalise the input rather than teach the passive matcher about adverbs. When the token is has, have or had and the current character is a space, I read up to five following words one at a time, using NextChar, and keep a record of every character consumed. If the first words all come from a short adverb list (not, never, already, just, yet, ever and a few others), and they are followed by "been" and then a past participle, I push the words back in a different order. "been" goes first, then the remaining words in their original order, then the terminating character. "has not been set" then reads as "has been not set", and the existing passive path handles it. Adverbs after a verb phrase are probably handled downstream already. This approach is far smaller than duplicating the perfect-passive logic for every adverb position.

Participle detection uses a heuristic. A word counts if it is longer than three characters and ends in "ed" but not "eed", or if it is on a list of irregular forms. The "eed" exclusion rejects words like "need" and "feed". If anything does not match, I must put back exactly what I read, unchanged. That covers no leading adverb, no "been", no participle after it, and also double blanks or punctuation between the words. I catch the spacing case by checking that the number of characters read equals the total word length plus one separator per word. Words are capped at 20 letters. Adverb matching is case-insensitive, using LowerForToken. The function returns false so the token itself is not treated as a contraction.

Tests should check these cases. "has not been set" becomes "is niet ingesteld". "have not already been written" works with two or more adverbs. "has been set" is unchanged. "has not been" at the end of input is left alone. "has not  been set" with a double space stays untouched. "has not seen" is not reordered. The text that follows must be identical when nothing matches.